On long-lived TLS 1.3 station connections, when the peer asks for a key update, our side never sends its answer until it next has something of its own to send, which may be a long time. The answer should go out as part of handling the incoming data. We also need a way to renew our own keys on demand and ask the peer to renew its keys too.

Today Feed processes the handshake and, once the state is Established, reads application data through ReadPlain, then calls DrainOutput. A comment claims reading can produce records, but with OpenSSL a received KeyUpdate that requests a reply only makes the library note the update it owes. Nothing is written until the next application write, so DrainOutput finds nothing. After reading, while Established, I check SSL_get_key_update_type. If it is not SSL_KEY_UPDATE_NONE, I queue SSL_KEY_UPDATE_NOT_REQUESTED and force it out with SSL_do_handshake before draining. If either call fails, I call Fail and mark the result failed. Sending an empty application record instead would be a hack, and there may not be one to send.

For the initiating side I add a RequestKeyUpdate method, declared nodiscard in the header. It returns false unless Established and SSL_version is at least TLS1_3_VERSION, uses SSL_KEY_UPDATE_REQUESTED with the same do_handshake push, and drains. The test should have the server request an update, send data, then check the client decrypts it and hasOutput is true right after Feed, and that traffic in both directions still works afterward.